Office XML files (docx, docm, dotx, xlsx, xlsm, pptx, pptm, ppsx) are not recognized as Word, Excel or PowerPoint files today. The file-type lists should include them, so that these documents are converted like their older formats and keep their own extension.

Right now InitFileTypes fills gcolWordExt with a fixed list of old word-processor extensions, and sets gcolXlsExt to only "xls" and gcolPptExt to only "ppt". So a .docx or .xlsx never counts as an Office row and falls to "other". Each of the three lists should gain the Office XML extensions of its kind, added after the older extensions. I would rather loop over one shared table of Office XML formats, keyed by document kind, than type the extensions into each list by hand. The routing code needs that table too, to decide what extension an output keeps.

The unit test for InitFileTypes should pin down the exact order of each list. That means the old entries first, then docx, docm, dotx for Word; xlsx, xlsm for Excel; and pptx, pptm, ppsx for PowerPoint. A comment in the test should say that this order is intended. Other things still need a look: the Word route must not rename an XML document to .doc, and a folder-tree run should quit each Office application only once.